The result screen's Retry button spends a Reborn item and arms the restart bonus, but no test checks where it accepts a tap. A hit area that extends past what the button draws, or falls short of it, would take an item on a near miss or ignore a real tap. I want a test that proves Retry spends exactly once on a tap on its drawn face and never on a tap a few points beside it.

The existing result-screen tests show the layer and press Retry through the widget. That tells me a tap costs one Reborn item and sets isRebornBonusOwed. It says nothing about whether the touchable region matches the renderer the player sees. The shop, pause and versus tests are getting the same face-versus-margin check through a shared FaceTaps fixture. I'll wrap ResultLayerTest in it and reuse it here instead of writing one-off coordinate taps. Probing the edges by hand would duplicate that logic, and it could drift from the other screens.

The test shows the story result with Reborn items available and lets it run for half a second. It then defines a reading of rebornItems, the owed bonus as 0 or 1, and the module stack size. A spend should change the reading by exactly {-1, 1, 0}: one item gone, bonus armed, no screen pushed or popped. The tap goes to continueButtonWidget's renderer and its valid node, after asserting the widget exists.

The count I expect from tapAroundAndOn is 5. My guess is that this covers the probes on all four sides plus the face. Whether a single face tap is the final argument of 1 still needs checking against the fixture. If the retry tap replaces the screen, the fixture's reset between probes has to handle it.